The book object that the main window exposes still uses its old interface. To see whether a book is loaded, callers ask `BookIsOpen()`, and to get the current book's location they read the public field `FCurrBook`. These names do not follow the naming style used everywhere else in the code, and the public field lets any caller overwrite the current path. The book should offer normally named accessors for "is a book open" and "which file is open", and the main-window tests should check through those accessors. The test file's include list should also be back in sorted order.

The main-window tests look at the book's state through `w.book()`. They call `BookIsOpen()` and read the member `FCurrBook` directly. The open-action test, the recent-files test, the error-recovery test, the format-detection test and the open-dialog-folder test all read `FCurrBook`, and three of them also call `BookIsOpen()`. Along with the rest of the book's API, these are being renamed to read-only accessors, `isOpen()` and `filePath()`. The book class probably gets changed in another file. The tests have to follow or they will stop compiling.

The change is mechanical, but I want each check to keep its meaning. `QCOMPARE(..., false)` and `QVERIFY(!...)` on the open state stay negative checks. `WAIT_VERIFY` and `WAIT_COMPARE` still poll until the book reports its state. The path comparisons still compare against the same expected values: `path`, `first`, `good` and `folder.path(opened)`. The window title, tree item counts and message-box checks stay as they are. I could add `filePath()` and keep `FCurrBook` public as an alias. I prefer to drop the public field, because it allows outside writes and leaves two sources for the same value.

One thing needs a look in the book class. `filePath()` must return exactly what `FCurrBook` held. That includes the path of a book that was opened and then hit an error. The error-recovery test expects the previously good path to survive a failed open. It also includes the state after a cancelled open, where `isOpen()` must still be false. If `filePath()` normalises or copies the path in any way, those comparisons will show it.

I will grep the rest of the project for `BookIsOpen` and `FCurrBook`, since main-window code and other tests probably use them too. The rename must be complete, or the build breaks. The includes also have `QStatusBar` ahead of `QStandardPaths`, out of alphabetical order, so I swap them while I am in the file. No new test is needed. The existing cases already cover open, cancel, a failed open and the recent-files order. With the new accessors they fix the behaviour to stay as it was.